Several install-lock and update-engine tests put a gtest assertion, such as ASSERT_TRUE, ASSERT_EQ or EXPECT_EQ, as the bare, unbraced body of an if. These assertion macros expand to their own if/else. Some compilers probably warn about an ambiguous else at each such spot, and that noise can break a build that treats warnings as errors. I want these conditional assertions written so the test files compile cleanly. The tests must check exactly what they check now.

In the table-driven loops of TempDirectoryIsRemovableOnlyByItsInstallationWhenNoLiveRunUses and RemovedLockFileIsTakenAgainByItsHolder, some setup steps and final checks run only for certain rows. Examples are marking the temp dir, removing or replacing the lock file, acquiring it from a second InstallLock, and comparing its contents after reclaim. Each is written as `if (cond)` followed directly by an assertion macro. gtest builds those macros out of an if/else, so an outer unbraced if leaves an else that a reader, and probably the compiler's dangling-else check, cannot pair with certainty. The code works, but it is fragile and noisy.

The fix that leaves behaviour unchanged is to wrap each of these bodies in braces. I could instead restructure the rows or turn the conditions into separate assertions. That would change what the tests express, and it is not needed. Braces keep every ASSERT's early return from the test body working as before. The replaced-row check spans two lines (writeAll and then setPermissions inside one ASSERT_TRUE), so I have to make sure the brace encloses the whole expression. The unconditional assertions, and any if whose body is already a braced block, such as the "another run" branch, stay as they are.

The same pattern appears in the UpdateEngineTest for recorded directories: the markedFor branches and the flock on the live lock. I brace those too, so the warning does not simply move to another file. No new test is needed. The check is that the build is free of these warnings and that every row still passes or fails as before.